Choosing a file through Graph / "View saved" currently reads the whole file on the window's own thread. A large saved log therefore freezes the window until it is loaded, and meanwhile the day's readings and chart refreshes stop. The read should go on in the background instead. Its progress should be visible, and the user should be able to cancel it, while live refreshes keep working. The chart should change only once the whole file has been read. A cancelled or failed read should leave the chart and the current file exactly as they were.

Today viewSaved asks m_chooseFile for a path starting at m_Label1 and hands it to load(), which reads synchronously. On success, load() shows the table in both charts and names the file. On failure it explains why and leaves everything alone. Because nothing else runs while the read happens, a slow or huge file blocks refreshCurrentFile and everything else, so readings stall. I want to split load() so that the part that shows a result, showLoaded(path, result), can be called after a read done elsewhere.

I'll put the read on its own QThread via a shared SavedLoad holding the path, m_LastColumn, atomic done/total/cancel counters and the Result. Sharing ownership keeps the state alive even if the window goes away first, and the destructor sets cancel and waits for the thread. The thread fills a fresh GrafData, not m_GrafData, so the table the window shows is never touched off its own thread. When the thread finishes, a slot in the window takes m_saved, shows the result unless the read was cancelled, and emits savedLoadEnded. A QProgressDialog polled by a timer shows the progress, and its Cancel button sets the flag. A second viewSaved during a read just raises that dialog rather than starting another read. The file's name goes in a plain-text label, since file names are arbitrary text.

Tests need to wait for the read to end through isLoadingSaved. A FIFO whose writer holds back should prove that refreshes still add records mid-read. It should also show that cancelling keeps currentFile, LoadedRecords and an empty message. A related check is that an oversized log comes back as an out-of-memory message rather than an abort.